When the index worker cannot write its index file, for example because another program briefly holds the old file, the failure goes unnoticed. The index is treated as written, so nothing tries again until some later change to the tree marks it dirty. A quiet tree can therefore be left with no index file on disk. A failed write should be retried soon, and then less and less often while it keeps failing, never waiting longer than the normal save interval. Once a write succeeds, the normal save rhythm should resume.

Today `Save` calls `StoreContentIndex` and discards its result, then clears `keeper->dirty` no matter what happened. `Work` only saves when the keeper is dirty, so after a failed write the index stays unwritten until some other change dirties it again. The fix is for `Save` to report whether the file was stored and to leave `dirty` set when it was not. The loop in `Work` will then come back to it without any further bookkeeping. An empty `indexFile` counts as stored, since there is nothing to write. A stale listing returns true, since that save is no longer ours to make. `StoreContentIndex` probably already returns whether it wrote; that needs a check.

Retrying on the loop's next turn would hammer the disk while the file stays locked. Waiting the full `kIndexSaveIntervalMs`, which is 30 s, is too slow for the common case of a brief hold. So I keep a per-loop wait, `saveWaitMs`, and a `failing` flag. The first failure drops the wait to a new `kIndexRetryMs` of 1000 ms. Each further failure doubles it, capped at `kIndexSaveIntervalMs` with `std::min`, which needs `<algorithm>` and an `int{}` around the enum constant so both arguments share a type. A success restores the normal interval. `lastSave` still updates after every attempt, so the wait counts from the last try. `WatchFor` still runs under the lock either way.

The header comment describing when the worker writes needs the retry rule added, and the enum needs the new constant. For a test, I put a directory where the index file goes so the first write fails. After the first write attempt has failed, I remove the directory. The test then polls for a regular file, for at most 200 polls of 50 ms. That pins down that the worker retries on its own, with no change to the tree, and soon enough.